The own-turn tests need a server turn prompt (command 6) that names every field: seat, sequence, offered operations, the ready-hand flag, tiles and count, both countdowns and the echo bytes. Without one, each test assembles the frame text by hand. That is error-prone and hides what a prompt carries.

The test support already builds frame text for other commands with small helpers. CmdMeldLayoutText is one: it starts from "cmd=N seat=…" and adds values(...), and number and field add indexed bytes. A prompt has more optional parts than a meld layout, so a flat function with many positional arguments would be hard to read in tests. I am declaring a struct with named, defaulted members, and text() here composes the frame. Seat and seq go in the header, offer is the first value, and the ting flag goes at 16 as 0 or 1. The count goes at 19, and the tile codes go as a byte string at field 20 with a limit of 252. The two countdowns go at 100 and 255. The echo is a four-hex-digit "echo=" suffix.

One edge case is tingCount. When it is below 0, the count written is the size of tingTiles. A test can still set a count that does not match the list, to probe how the client handles it. The seconds are cast to uint64_t, so a negative value would be wrong, and callers are expected to pass zero or more. A test of the helper should check that a prompt built with default values gives the expected text, and that a prompt with ting tiles fills 19 and 20.